Reading a large xlsx worksheet is slower than it needs to be. Decompressing the sheet's zip entry and parsing its XML run one after the other on the same thread, so the inflation time adds straight onto the parse. The sheet should be decompressed ahead, in parallel with parsing, to cut the total reading time.

Right now openXlsxSheet opens the worksheet entry through archive.openEntry and passes that QIODevice straight to makeXlsxRows. The parser, now libxml2's SAX parser pulling its own input, runs on the worksheet's thread. Each time it asks for bytes, the entry inflates them right then, so inflation and parsing never overlap. Inflation is about a tenth of the reading time. That is small, but it is easy to hide by moving it onto another thread. I'll wrap the entry in a ReadAheadDevice, which owns the entry and fills a buffer from a thread of its own while the parser reads out of the buffer.

Wrapping the device here, instead of inside makeXlsxRows or the parser, keeps both of those unaware of threads, and they still see a plain QIODevice. The wrapper has to take ownership of the entry. It also has to handle end of input, read errors, and being destroyed while its thread is still running, for example when the reader stops early or the source is dropped. The entry was opened from the archive, so I need to check whether it depends on the archive or its file staying untouched while another thread reads it. A test should read a multi-chunk sheet and get exactly the same rows as before, and it should destroy a source partway through without hanging or crashing.